When an audio file shrinks during a burn, the track reader only says that a read failed. It should report how much of the track is missing. Then the burn can say exactly what was lost and decide at the end whether the disc is complete, instead of stopping at the first short read.

Today the test for a source file that shrinks mid-read only checks `readFailed()` on the `AudioTrackReader`. The track keeps its planned length. Here that is 400 sectors: the first 100 sectors hold the real samples and everything after them is zeros. The burn jobs also re-open each file as they write it and treat `readFailed()` as a stop. Because that signal is a yes/no, they cannot tell how much silence was put in. They now instead use the reader held in the plan and pass `missingBytes()`, `readError()` and the measured size to a change tracker once each track is written.

So the reader needs to count the bytes it had to fill with silence. In this test the file is cut to 100 sectors of a 400-sector track, so the missing count must be exactly 300 sectors' worth. The test should pin that number down, alongside the unchanged checks on track length, the matching prefix and the all-zero tail. If `readFailed()` is no longer used elsewhere, whether to keep it still needs a look.